The statistics page gets a traffic chart with bars for the last 30 days and the last 12 months. The lists benchmark times only the connection and monthly lists, so nobody can tell whether redrawing the chart is fast enough. The benchmark should also measure the chart's refresh and paint.

Right now the benchmark builds a temporary log with many connections plus a monthly store. It times the connection list and the monthly list over RUNS iterations, prints the mean and worst milliseconds for each, and then removes its directory. The new chart widget takes its series from the same two stores through Refresh(log, months, today) and then paints them. Refresh and paint together are what a user waits for, so I want both inside the timed section, not only the data aggregation.

I plan to reuse the existing log, months and reference time t. I'll make a CTrafficChart at a realistic size, 900 by 300, and render it into a QImage of that size, which needs the QImage include. Each iteration times Refresh plus render, and I keep worst and sum the same way the list timings do. I'll print the chart line first with log.Count(), so the input size is visible. The chart is scoped in a block so it is destroyed before the directory removal. Pixel correctness is covered by the page test, not here.